When a row limit is set and the database is SQLite, a SELECT that gives two columns the same name (for example "SELECT N AS cn, N AS cn") comes back with one of the columns renamed. Column names should stay exactly as the statement writes them, whatever the limit. Limiting rows should not change the result's column names.

Today, selectText() wraps a SELECT in an outer limiting query whenever m_maxRowCount is at least 1 and no semicolon is left inside the statement, whatever the engine. That helps PostgreSQL, which otherwise computes and sends every row. SQLite, though, produces rows only as they are read, so the wrapper gains nothing there. Worse, when SQLite runs the inner statement as a subquery, it makes duplicate column names unique, so the second "cn" gets a different name. The fix is to wrap only when m_database is set and its engine() is DbDatabase::Engine::PostgreSQL. In every other case the SQL goes through untouched. A query with no database attached also skips the wrapper.

Rewriting the wrapper so it keeps aliases would mean listing the columns, and they are not known in advance. Skipping the wrapper on SQLite is simpler and costs nothing. The comment above selectText() needs to say why SQLite is left out. A test should open "SELECT N AS cn, N AS cn FROM Nums" with a row limit and check that fieldName(0) and fieldName(1) are both "cn". Ideally it runs on both engines, to confirm that PostgreSQL keeps duplicate aliases through its wrapper too.